The words of our LOGO dialect are described twice. The checker's vocabulary lists each primitive with a rough shape per input, and the runtime keeps its own table with finer shapes and what to run. The two already disagree: for example "remplace", INC/DEC, SEGMENT3D, PLOT and the one-input functions are read one way when checking and another way when running. So the checker can pass a program the machine reads differently, or flag one it runs fine. I want each word described once, and checking and running both driven by that description. The converted examples should still check clean, apart from known leftovers.

Today the logo vocabulary header offers a Primitive with a name and a shapes string. That string has five letters behind the InputShape enum: value, name, run, text and type word. There are helpers InputCount, Shape and ReadsTextFirst, two FindPrimitive overloads (one taking a precomputed WordHash) and WordKey. The runtime has a separate kBuiltins table of its own. That table uses more letters (g, l, b, i, c, p, s), an Op per word, a function pointer for the value primitives, and an extra input count for "random". The root cause is this duplication: nothing ties the two tables together, so they drift. "non" is "v" in one and "g" in the other, "remplace" is "vvv" against "lbi", and INC is "v" against "c".

I am going to make the vocabulary the single table. Each entry gets the runtime's richer shape letters, the Op, an Operation tag for the value primitives, and a maxInputs for words like "random" that accept more inputs inside "( … )". I could keep both tables and add a test that compares them, but that only reports the drift after it has happened. I also can't put the runtime's function pointers into the logo table, because logo must not depend on run. So the table names an Operation, and the runtime has to map each Operation to its function. The Op enum has to come from logo/tree.h so both sides can share it. The infix table gains an Op too, and the unary minus precedence (6: tighter than "*", looser than "^") gets a single definition here.

The lookup becomes key-only. WordKey moves out of this header, probably into names.h, and the hashed FindPrimitive overload goes away. Keys still need care: names are stored in UTF-8 but compared in Windows-1252 capitals, so "caractère" and "écart-type" must still be found. Blank runs still need folding, so "TANT QUE" matches "tant  que". Every caller of FindPrimitive, Shape, InputCount and ReadsTextFirst has to be rewritten, and the checker has to understand the new letters. The runtime file loses its table and keeps only the computations.

The checker will now read inputs the way the machine does, so it may start reporting things it used to miss. Example 16, which leaves its counted loops by moving the counters past their ends, will probably produce such a leftover. The guard test should therefore check that all 17 converted examples give no finding except the expected leftover kinds. It should also confirm that lookups by key find the accented names and the multi-word ones.